This fuzz target carries its own scratch-folder and file-writing helpers: a single temporary folder per run, placed on a memory file system when one exists and removed at exit. Other fuzz targets probably need exactly the same behaviour. Having a private copy in each target invites them to drift apart. The wanted outcome is one shared implementation that every fuzz target uses, with unchanged behaviour for this target.

Right now the file declares a 4096-byte global buffer, g_scratch. Scratch() fills it on first call with a mkdtemp pattern under /dev/shm if that directory exists, otherwise under the system temp directory. It aborts if the pattern doesn't fit or mkdtemp fails, registers RemoveScratch with atexit, and returns the folder path with a trailing slash. WriteFile dumps the bytes into a binary ofstream. None of this is specific to macro files, and keeping a private copy in each fuzzer is how the copies would start to differ.

I'll move these helpers into a shared fuzz_scratch.h under vandrel::fuzz and pull in Scratch and WriteFile with using-declarations. That leaves call sites like ExerciseEventFile untouched. A using-declaration also beats renaming every call. The shared version has to keep the same semantics: created lazily once per process, a trailing slash on the returned path, abort on failure, and cleanup at exit. Each fuzz binary should still get its own folder. The build probably needs this target's include path or a link to the new source adjusted. Some includes here, such as fstream or cstdlib, may now be unused and need a check. A quick test should confirm that repeated Scratch() calls return the same existing directory and that WriteFile round-trips the bytes.